The window's UI tests repeat themselves. The main road, action road and restore road test classes each define their own next, back and page helpers. Two of them also count messages, and two walk from the first page to the folders page in the same way. The main road file also has several small tests that each build a fresh window and repeat the same walk just to check one more refusal or message, and its comments restate what the code says. I want the shared steps defined once, the closely related cases joined, and the same behaviour still pinned down.

Today each road test class carries its own copies of the same navigation steps. RoadTest, ActionRoadTest and the restore test each define next and back as clicks on btnNext and btnBack, and page as ActivePage. RoadTest and ActionRoadTest each count message requests in the dialog service. RoadTest's nextShowing asserts that the message count is exactly one. ActionRoadTest's version asserts that the count rose by one. Walking to the folders page is written out twice: once in RoadTest::toFolders and once inline in ActionRoadTest::toActionPage. These belong on WindowTest, which every one of these classes already derives from. Adding FolderTree, QCheckBox and QPushButton to that header lets the folders-page walk live there.

When I move nextShowing up, I keep the counting form, comparing the count before and after one Next. Asserting exactly one is not enough, because the merged tests below show the same message twice in one test: 2038 twice. The base toFolders takes the folder to check, so ActionRoadTest can call it with the tree path. RoadTest keeps a thin wrapper that passes m_tree->path(). It also maps lastMessageCount and nextShowing onto text(Id), so its call sites stay unchanged. The answer to the system-folder warning ("leave them out": rbtNo, then btnReturn) is written out twice in RoadTest. I fold it into one local helper that can optionally report what memDir listed.

Several RoadTest cases only differ in one final step, and each one pays for a fresh window and a full walk. I join them. The no-folder refusal and the refusal after leaving out the only checked folder become one test: first Next with nothing checked, then the same check after declaring the tree a system folder and leaving it out. The two system-folder cases also become one. With only "docs" checked inside a system folder, Next must not warn, so the prepared Rejected answer must still be pending. Checking the tree itself afterwards must bring the warning. That warning takes the rejected answer, leaves ExcludedFolders empty and keeps us on the folders page. This ordering matters because WindowTest requires every prepared answer to be asked for by the end.

The saved-result test goes on from the open-result page it returns to. edtResultOpen still holds the saved path, so forging the copy and pressing Next must report 2039. The broken-file and groupless-file cases join in the same way. After the broken file's warning we are back on tbsOpenResult, so I set the edit text directly instead of calling toOpenResult, which expects the first page. The final Back to tbsFirst moves to the end of that test.

I drop backFromTheRestoreFolderPageLeadsToTheFirstPage. The navigation test already checks that btnBack is enabled exactly when the shown page is not tbsFirst. The restore road test still needs a look to confirm it walks from the first page to tbsOpenRestoreFolder. Includes that are no longer used go: QImage, QPainter, QStackedWidget and the like here, and ResultFile and FolderTree in the action test.

Comments that only paraphrase the next line go. Ones that explain something not obvious are shortened and kept, such as the empty last step being passed over and the forged copy having the same size and checksum. Each merged test must still check every assertion its parts checked: page positions, message counts, the lastMessageCount(2039) of zero, and ExcludedFolders.